In the web version of the game, players can answer with the on-screen keys, the keyboard or a MIDI keyboard, but not by singing. The desktop game already lets a player sing the answer. The page should offer a "sing to answer" option. A sung note should be judged the way the desktop judges it, and the key it counts as should be shown held down until the note ends. The page also needs Japanese messages for three cases: no microphone found, microphone permission refused, and voice listening failing to load.

The web glue already exports entry points the page calls. zv_midi turns MIDI bytes into a key and calls game.pianoKeyPressed. zv_page builds a JSON map of page texts from zv::texts constants. There is no entry for a sung note, and the map has no texts for a sing button or for microphone trouble.

I'll add an exported zv_sung_note(int midi) that the page calls when the voice module reports a note's start. It should not go through pianoKeyPressed the way MIDI does, because that plays the key's sound and matches the exact key. Game::sungNote is what the desktop's SungNotePress uses: it judges by pitch class in any octave, plays no sound, and returns the key it pressed, if any. When a key comes back, the page should show that button held. I'll do that with a small EM_JS call into Module.singing.hold, passing the control number. To get that number I need WebView::numberOfKey, which looks up the WhiteKey or BlackKey role by the key's colour and index in the control table and returns -1 when there is no such button. The page side probably needs a look to make sure hold copes with -1. As with zv_midi, the function returns early when web isn't set up.

The four new texts go into zv_page's map as sing, noMicrophone, microphoneRefused and voiceUnavailable. A test should check that a sung note in another octave is accepted silently, and that the control number returned matches the on-screen key.